The "Nagraj" action and the "Funkcje" menu in the main window have no Alt keyboard accelerators, so keyboard users cannot reach burning through the menu bar. They should gain accelerators, and the visible labels should still read "Nagraj" and "Funkcje".

Right now the BurnAction test requires burn->text() to equal exactly "Nagraj" and the mnFunctions menu title to equal exactly "Funkcje". Any ampersand that marks an Alt accelerator would therefore fail it. The labels themselves are probably set where the main form builds its actions and menus, and that code needs to put an ampersand before the chosen letter in each. Which letter to pick is probably worth checking against the other menus in the bar so the accelerators do not clash.

In the test I strip '&' from copies of both strings before comparing them. That keeps the check on the visible label text and leaves the accelerator letter free to change. I could hard-code the exact strings with the ampersand, but then the test would break whenever someone picks a different letter. The remaining checks stay as they are: acBurn exists, it belongs to mnFunctions, and it is on ToolBar.